The profile commands (import, export, apply, backup) each build their own private set of profile machinery: their own copy of the profile data, their own paths read from the environment, their own unsaved-changes tracker, their own message printer and their own profile controller. None of it is shared with the rest of the command-line session. The commands should work against the one profile state the session already keeps, as the desktop program does, so nothing is wired up twice. Exit codes and messages must stay as they are: a refusal the core explains still exits as failed, and a silent download failure still gets the keyboard-failure message.

Right now every profile command constructs a ProfileWork. That struct holds a reference to the Session, Paths::FromEnvironment(), a ProfileDataPair, a windowless WindowPort, an UnsavedChanges tied to that window, LightingHooks and a CliPrompter writing to the session's error stream. Its Controller() method builds a fresh ProfileController by value from all of these plus the session's commands, link state and texts. LoadWorkingData takes the work object, reads WorkingFilePath(work.paths), and loads into work.data.working. So each command gets a throwaway profile core that the session never sees, and the wiring of the controller exists only inside this file.

I want the session to own that core once. The commands then ask it for what they need: session.GetPaths() for the working-file path, session.Data().working for the loaded profile, session.Core().Changes() for MarkChanged, session.Core().Profiles() for the controller, and session.GetPrompter() for the message count. LoadWorkingData can take the Session directly. ProfileWork goes away, and so does the unsaved_changes.h include. CliPrompter is no longer built here, so its declaration leaves the shared helper header and its ShowMessage/AskYesNo bodies leave the helper source. The iosfwd include only served that class and can go too. The platform/ini_file.h include in the helper source was probably there for Utf16ToUtf8, which those bodies used. The prompter itself now has to live behind the session, and that wiring still needs a look.

I could keep a local struct and just feed it the session's pieces, but that leaves two places that know how to assemble a ProfileController. I could also keep building the controller per command from session-owned parts. That gives no shared state, and every change to the controller's dependencies would still touch this file. Holding a reference to the session's controller is the simplest route.

A long-lived controller and prompter bring two edge cases. First, Said() used to start at zero for each command, so "Said() > 0" meant "the core explained itself during this command". With a shared prompter the count can already be nonzero, so I take a snapshot in a local `said` before ImportFile or Apply and compare against it afterwards. Otherwise any earlier message would make a plain download failure exit as failed without the KeyboardFailed text. Second, SetTransferProgress is given MeterProgress(meter), and meter is a local in the command. The controller now outlives the command, so I must clear the callback with SetTransferProgress({}) right after the transfer. If I don't, a later transfer calls into a destroyed meter. I clear it before meter.Finish() so the order stays natural.

Other behaviour should not move. Export and Backup still check WriteProblem first, load the working data, and save or back up from it. Backup keeps its QuietPrompter, because the core's "backup written" box must stay silent there. Import still creates a blank working file when none exists before downloading. Apply still marks the data changed, because what the working file holds is what Apply sends, but it now marks the session's changes tracker rather than a private one.

Tests should pin down a few things. An import or apply the core refuses with a message exits with kExitFailed even when the prompter has already spoken earlier in the session. A download that fails without any new message produces the keyboard-failure text. After a transfer, the controller holds no progress callback. Export and backup on a fresh account still read the working file from the keyboard first and write what was loaded into the session's data.